The insolvency test, which decides whether a player can no longer pay his debts, lives inside a `Game` member and reads only the current player's state. Other code, such as the deal or trade logic, needs the same answer for any player and any working copy of the tables. It should be shared without being duplicated.

Today `Game::CannotPay` decides insolvency in two steps. It first checks `LiquidationValue` for `state.currentPlayer` against zero. It then walks the properties: if any property the player owns has not yet been offered this turn, he is not insolvent, because a buyer may still pay more than the bank. That logic is tied to `Game`. I want it as a free function next to `LiquidationValue` in the property-rules header. It takes the player, the property table, the player table and the per-property asked-this-turn counters. Passing the counters in, rather than reaching into game state, lets callers use working copies. The loop covers all `kPropertyCount` entries, so held jail cards count as unasked properties too.

`CannotPay` probably becomes a thin wrapper that adds its announce behaviour, and it needs a look. Tests should pin down three cases. A non-negative liquidation value means the player can pay. A negative value with one owned, unasked property also means he can pay. A negative value with every owned property asked means he cannot, and that includes a player who owns nothing.